Filling a dialog caption's '%' placeholders has no limit on how long the result can get. A long substitution text makes the caption grow without bound. Each filled field should be capped so a caption stays within a known size. The fuzz harness should enforce this bound on every input.

The fuzz harness already calls MSpecialChar::FillWindowChar on a dialog with two substitution texts, "x" and a two-byte sequence. It checks that the call returns 1 and that a caption with no '%' comes back unchanged. Nothing bounds how much a caption containing '%' may grow, so an unbounded fill would go unnoticed. I want each filled field capped at a fixed length, exposed as MSpecialChar::kMaxCaptionField, so the harness can name the same limit the code uses.

With two texts, at most two fields get filled. So the property to pin down is that the result is no longer than the input plus twice the cap. Other '%' sequences must not add length beyond that. I also update the header comment, which lists the properties, so it states this one. The cap itself, and how it avoids splitting multibyte characters, lives in the implementation and still needs a look there.